The UI test suites for the character dialog, bag dialog, party, help/death, crafting, HUD, interface input and spell views each set themselves up the same way. Each one enters the world at the same spot, and the bag and character suites also prime the clock and place the bag dialog identically. Each keeps its own copy of helpers such as pointAt, mouseAt and click. That copying invites drift between suites. The setup and helpers should live in one place, and each suite should keep only what is specific to it.

The character dialog test derives from UiTest and does a lot of setup in SetUp. It enters the world at Vec3d(10.5, kGround, 10.5), sets gameInitReceived, advances a second and ticks the world clock. Then it gives the bag dialog kBagId and a fixed rect, and only after that shows itself. It also defines its own pointAt and mouseAt. The bag dialog test repeats almost exactly the same entry, clock and bag placement, with the same two helpers. The party, help, crafting, HUD and input suites repeat the enterWorldAt call, and some of them also copy click or pointAt. I want two layers. First, an in-world fixture, InWorldUiTest, that enters the world and offers the shared pointer and click helpers. Second, a bag-and-character fixture on top of it that also inits the game, ticks the clock, and assigns the bag id and rect.

Here the character test switches to BagCharacterTest and drops its own kBagId, its world entry, its bag placement, and pointAt and mouseAt. It keeps only dialog().show() after the fatal-failure check. The include changes from ui_fixture.h to bag_character_fixture.h. I must make sure the shared pointAt keeps the int-id form these tests call. The spell file used a LabelGfx& form, so that overload probably belongs in the base too. The party test still advances its own second, so time stacking is not an issue there. After moving, every existing test should pass unchanged. That proves the fixtures reproduce the old state. Nothing new needs pinning.